Test code that builds archive file entries has no simple way to give an entry an exact modification or creation time. Tests need to set a full time, down to 100 ns, and check that a reader gets back exactly the same time.

Today a test that wants an extended time group has to fill in the `TimeGroup` fields by hand. It must split the DOS time from the odd second and work out how many fraction bytes to write. That is easy to get wrong, and `entry.dosTime` can drift from the modification group. I plan to build the group from a `TimeRecord`. It takes `present`, `dosTime` from `dosTimeOf()`, `extraSecond` from the low bit of `second`, and the fraction masked to 24 bits. Then it lowers `fractionBytes` from 3 while the lowest byte still counted is zero, so only bytes that are not zero from the bottom get written. A fraction of 0 gives no bytes at all.

A second helper sets both `entry.modified` and `entry.dosTime`, so the two stay the same. The header needs to include the time record header. The test should cover several cases: an odd second with a full three-byte fraction, trimmed fractions, second 59, and a zero fraction. It should check the group bits and rebuild each time from the DOS dword, the extra-second flag and the fraction. It should also check a creation group with a different year.